Duplicate checks on user events get slower as a session collects more events, because a question reads more remembered records than can matter. Each check should read only records that could be twins. Events without a creation date must still be remembered and judged predictably.

Right now BLQUserEventDeduperManager keeps its records ordered by creation time and grouped only by the deduper's twin key. A question then reads every record under that key, including ones far outside a deduper's window. Records of different codes can probably end up mixed on the same key. I want to shelve a session's records by code and twin key, each shelf in creation order. A deduper with a window can then stop at the window's edge. I prefer this over sorting one flat list by time, because the code grouping also removes the mixing. The feed-result deduper has no window because it compares texts made at any time, so it has to read the whole shelf of its code. Only an event that reports an error can be its duplicate, so I skip the scan for every other feed result.

For an event with no creation date I store created as negative infinity. It then sorts first on its shelf and never falls inside any finite window, while the window-less deduper still sees it. The comment on Remembered and the class comment need updating to say this. Tests should cover the window boundary, codes kept apart on the same twin key, undated records, and non-error feed results not being compared at all.